The slider subclasses construct the base skin slider first and then overwrite its protected channel image, thumb image, background colour and channel offset in their own constructor bodies. A slider can therefore exist briefly without its skin set. These four values should be fixed when the base slider is built.

Right now CZvSimpleSliderCtrl's constructor calls CZvSkinSlider(parent) and then assigns channelImage = 1040, thumbImage = 1042, backgroundColour = QColor(20, 20, 20) and channelOffset = 15 in its body. CZvSliderCtrl does the same with 1034, 1036, QColor(10, 10, 10) and 15. While the base constructor runs, setStyle, the WA_OpaquePaintEvent attribute and the signal hookup all happen before those fields hold real values. Nothing forces a subclass to set all four, either.

I'll give the protected CZvSkinSlider constructor the four values as parameters and initialise the members in its initialiser list. Both subclasses then pass their values through with empty bodies. I prefer this to keeping the single-argument constructor with defaults, because then a new subclass can't forget to set them. I still need to check whether any other subclass calls the old constructor, and whether these members are only written at construction, since they could become const later. A test should check that each slider paints with its own colour and offset, 20/20/20 with 15 and 10/10/10 with 15, from the first paint.